The clip guard only exists inside the plain gain mode. ApplyGain measures the decoded peak and lowers the requested steps when raising them would push that peak past full scale. Other code now needs the same guard, for example gain computed from song parts. Today it can only copy the logic and its note text. The guard, and the steps-to-text wording it uses, should be callable from outside this file. The note and the behaviour of ApplyGain should stay exactly as they are.

Right now ApplyGain works out `most` as StepsBelowFullScale(peak), floored at 0. If that is below the requested steps, it lowers them and pushes a note. The note reads "lowered from … to …: its decoded peak is … of full scale (--allow-clip keeps …)". StepsText, which formats the steps for that note, sits in the anonymous namespace, so nothing outside this file can reach it. Other callers probably need the same guard, and the part-based figures like PartSamplePeak in the loudness code suggest where. Duplicating the guard would let the wording and the floor-at-zero rule drift apart. So I'm pulling the guard out into a public function, GuardedSteps(steps, peak, notes). It returns the guarded steps and appends the note only when it actually lowers them.

To expose StepsText I close the anonymous namespace before it and reopen it after. Format stays private. Both functions get declared in the header next to WriteReplayGain. In ApplyGain the inline block becomes a single call. The missing-peak error path stays as it is, and so does the order in which notes are put in front of the result. There are three edge cases. With `most >= steps` the steps come back unchanged and no note is added. A peak already above full scale gives `most` of 0, never negative. The requested steps are the limit, so a large `most` never raises anything. Tests should pin the returned value in each of these cases and the exact note text in the lowered case.